Pages that pull in a shared footer have no end-to-end test. The footer may come in through server-side includes under Apache or through PHP include/require. Today nothing checks that, after `insert`, each page as the server actually sends it carries exactly one tracking block naming that page. Nothing checks that PHP files still lint, or that `remove` and `undo` leave no trace. Insert's reports on includes it cannot follow are not checked either: cycles, paths outside the folder, links leaving it, computed paths. We want tests that pin all of this down against real servers, under both page-naming modes.

The CLI test class already has helpers: `cli`, `run`, `write`, `contents` and the `TokenAtBlock` PHP snippet that names the token at the block's offset. It also has sample-driven tests that check where a block lands in a single file. None of them looks at what a server produces when a page is assembled from several files. A block that sits in `inc/footer.html` or `shop/footer.php` is only correct if Apache's mod_include or PHP renders it once per page with that page's name. Reading the files on disk cannot show that, so I want the pages fetched from running servers.

I'll start Apache and `php -S` for the duration of one test. Apache gets a minimal config written into the temporary dir: mpm_event, authz_core, mime, include and dir, with `Options +Includes` and the INCLUDES filter on .shtml and .html. A small `Server` struct wraps a QProcess. It polls `/` up to 100 times with 100 ms waits until something answers or the process dies, and its destructor terminates the process, then kills it if needed. Ports come from binding port 0 on loopback and reading it back. A raw-socket `fetch` sends an HTTP/1.0 GET and returns the body, so the test needs no network module. If `/usr/sbin/apache2` or `php` is missing, the test skips rather than fails.

The expected name differs by mode. By default it is the file name. With `--page-name=path`, SSI names a page by its path from the root including the leading slash, while the others drop it. That asymmetry is what the server reports, so the test encodes it explicitly. `pageNames` pulls each `&page=` value up to `&javascript`. Each served page must yield exactly one name after insert and none after remove. Every .php file must still pass `php -l`, and the block in `shop/footer.php` must sit in T_INLINE_HTML.

The data-driven `includesAreFollowed` covers the include graph itself. It tests one footer reached from several folders by absolute and relative virtual paths, nested SSI with `file=`, and PHP `require_once(...)` and bare `include "..."`. It also tests a cycle, a path climbing out of the folder, a symlink leaving it, and `include $footer`. For cases with a carrier, the carrier must be reported as inserted exactly once. It must hold one block whose name begins with "<", meaning it is server-computed, and no includer except .html pages may carry its own block. `status` must report "current, in" the carrier with nothing stale or missing, and the remove dry-run diff must touch the carrier once. In every case `undo` must restore the bytes exactly, and a fresh insert followed by remove must leave no TRAFALYTIC anywhere.

These cases are likely to surface engine gaps, and a few need fixing alongside. A PHP page whose only closing body tag is written by code, which fails as ServerWritten, should probably still count as having no body when deciding whether it may have a carrier. An include pointing at a missing file should say "there is no such file" instead of the generic reason. In remove mode, a carrier already seen as a page of its own should come back Unchanged rather than being refused. Stripping a page's own blocks should re-read the page before writing, since its includes were read in the meantime.

The risks are mostly in the harness. The free port can be taken between closing and starting, though that is unlikely on loopback. Apache's module path is Debian's layout, which is acceptable since the setup script installs it there. If Apache fails to start, the merged process output is shown so the cause is visible.